A screen reader gets nothing useful from the three-pin jumper. It has no role, and it gives no name or value that says where the cap sits. Users who depend on assistive technology cannot read the jumper's setting or change it. The jumper should be announced under its window's name, with its position given as the labels at its ends call it, or by pins, or as "open". It should also be possible to step it along.

Today TThreeJumper only overrides Click, which moves the cap jsOpen → jsLeft → jsRight and then back to jsOpen or jsLeft depending on allow_open_, and DrawUpright. Whatever TControl::Describe gives by default is all a listener hears. By default that is the caption as the name plus the disabled and invisible states. A jumper has no useful caption. I'll override Describe to return a spin-button role with a press action, since DoAccessibleAction already calls Click and a press steps the cap on. The name comes from the enclosing window's caption through EnclosingCaption. TTwoJumper uses LabelBeside instead, but that doesn't fit here, because this jumper's labels sit at its ends.

The value is "open" in jsOpen. Otherwise I look for the labels nearest the first and third pins. Because the control may be drawn turned, I'll map each upright pin point onto the turned control with a small Turned helper that covers all four orientations. When no labels are found, I fall back to naming the pins. A test should rotate the control through otUp, otDown, otLeft and otRight and check that the value names the right label each time. It should also cover the open state and the case with no labels.